A Column holds its plain values (ints, Julian days, longs, doubles, text spans) in standard vectors, and its UTF-8 text in a QByteArray. Appending rows one by one goes through general-purpose growth paths. Text encoding sizes the QByteArray up front and then shrinks it back for each value. I want the column's flat storage to use the project's own plain array type, and I want its text buffer to grow without these round trips. Column's behaviour must not change: the same values, the same null handling, the same text limit and the same compaction.

Today Column keeps ints_, longs_, doubles_ and spans_ as std::vector and utf8_ as a QByteArray. writeUtf8 resizes the QByteArray by three bytes per UTF-16 unit, writes through data(), and then resizes it down to the real end. The comment on it relies on QByteArray growing geometrically and leaving the new room unfilled. appendPlain takes a std::vector. appendUtf8 and append both compare utf8_.size() against kMaxTextBytes using qsizetype arithmetic. compactText builds a fresh QByteArray.

I'm switching all five buffers to PlainArray from dataaccess/PlainArray.h. writeUtf8 will call extend() to get a pointer to the reserved tail and truncate() to fix the final length. Neither call should fill or copy more than it needs, so the worst-case-then-shrink pattern stays cheap, and the code no longer depends on an assumption about QByteArray. I'm not keeping QByteArray for text with reserve tricks, because one array type for every flat buffer is simpler. PlainArray's size() is a std::size_t, and that sets most of the remaining edits. textBytes() casts back to qsizetype. The kMaxTextBytes checks widen utf8_.size() to qint64 before adding the length, so a signed length doesn't mix with an unsigned size. The offsets in append and storeText become std::size_t. The compaction trigger drops its qsizetype cast. compactText reserves utf8_.size() - unusedText_ directly. utf8() reads through data() instead of constData(). becomeVariants resets utf8_ with {}.

Edge cases: empty text must still produce a zero-length span at the current offset. A lone surrogate must still become U+FFFD. truncate must run on every path through writeUtf8. I'll also need to check that PlainArray supports push_back, operator[], reserve, append(ptr, n) and assignment from {}. Tests should pin that text values round-trip after many appends, after replacements that trigger compaction, and near the byte limit where appendUtf8 falls back to append(QVariant).